The screenshot generator produces pictures of the main window, the about box and other screens, but none of the progress dialog that appears while a long batch rename runs. That dialog is what users see when a disk is slow or stops answering, and it is what the documentation most needs to show. I want the generator to also save a screenshot of that state: a large, realistic rename under way, the dialog centred over the main window with its waiting message visible, and the run then cancelled cleanly, so that later screenshots are unaffected.

Today the generator builds windows from a test platform and a fake file system, shows each one, frames it, and saves a PNG. A rename that finishes at once never puts the progress dialog on screen, so nothing captures it. To get a faithful picture I need a rename that really stalls. The fake file system appears to offer a per-call hook, `beforeEachCall`. I can count calls there with an atomic counter and block on a QSemaphore at one chosen call. The dialog then sees a file system that stopped answering and should fill in its waiting label on its own. Faking the label text would not show real behaviour.

The setup has to look like real use. I'll create 2000 folders with Chinese names spread over 25 years, add them to a fresh Form1, apply a FormRename rule that appends a suffix, simulate it, and scroll the list near row 1230 so the rows behind the dialog match how far the run has got. The dialog is modal, so I'll inspect it from a WhenDialogShown callback. In there I wait up to ten seconds for `waitingLabel` to become non-empty. Then I take framed pictures of the window and of the dialog, and composite the dialog centred over the window with a soft translucent shadow. The corner maths has to divide by the device pixel ratio, because QPainter works in logical units. QPushButton, QSemaphore and <atomic> need new includes.

Order matters for the edge cases. I must click `cancelButton` before releasing the semaphore. If I released first, the worker could carry on and the run could finish instead of being cancelled. I must also always release, or the worker thread would hang forever. After `confirmRename` returns, I clear the hook so that the about box and later shots do not run through it, and I hide the window.